When a preferences sample component is current, for example the flashing label in the settings dialog, the formatting and text commands still act on the page's selected components, or do nothing. Styling the sample should change the sample itself, and the toolbar and panels should reflect that.

Right now each command builds its own list from the selection records. FormattingCommands::selectedComponents and TextCommand::selectedTexts both walk m_selection and index into the page's components. A preferences sample is a component, but it is not one of the page's, so it never shows up in that list. The commands end up styling whatever happens to be selected on the page. I want PageEditor to answer "what do component commands act on" in one place. currentSample returns the current component when its host is not this editor. targets returns just that sample if there is one, otherwise the selected components. The callers then switch over to targets instead of each copying the loop. I'm keeping the check in PageEditor because it owns the host relationship.

Label samples (TextPart) are a separate case. So FormattingCommands' own currentSample gets renamed to currentLabelSample to avoid a clash. Other callers need updating too. The scoring value box should ignore a sample, since it has no points of its own. The toolbar state should report a preference sample as a component. For the flashing label, a colour change has to go into its first pair, because it may be showing its second pair at that moment. I'm also adding refreshSelectionDisplay, which does hideContours then computeBox, for when the contour setting changes. Tests should check three things. With a sample current, targets returns only the sample, even while page components are selected. Without one, it returns the selection in record order. A font colour change on a flashing sample lands in its first pair.